The export sources have drifted from the project's formatting style. Parameter lists and call arguments are wrapped and aligned inconsistently, and some lines run past the usual width. The code should be reformatted consistently with no change in behaviour, so that later diffs stay small and readable.

In GetMolecularStructureString the signature spreads its parameters over three lines, even though the last three fit onto the second line within the column limit. The call to properties::FindStructure is aligned under its opening parenthesis, which makes it wide. Other export files have the same problems. Some lambdas passed to api::Contain sit on lines that are too long. Some continuation lines in the public header's declarations are off by a column. The cause is only formatting drift. Nothing is wrong with the logic.

I want the formatter to produce the same layout everywhere rather than hand-tuning each spot. When the open-paren alignment would overflow, it should break after the parenthesis and indent the arguments. The null checks, the empty-buffer early return and the interop::CopySized call all stay as they are. No behavioural test is needed. The check is that the existing tests still pass, and that running the formatter again changes nothing.